This app-level test no longer builds against the reworked data layer, and its setup is fragile. DataManager now groups date state such as today and this week's date behind its own part instead of exposing them directly. Smart list types are a typed kind rather than a bare integer. Process-wide preferences should come from one shared per-test context, the way the other test suites now get them. The test should compile again and keep checking the same behaviour: first-launch defaults, the week start, and the list menus following the sidebar.

Right now the fixture builds UserDefaults, creates the DataManager, and only then calls Global::setPreferences with the defaults pointer. Anything that reads global preferences while the manager is being built or configured would see whatever was set before, or nothing at all. The teardown resets the delegate, requests, modes and the rest. I need to check whether it ever clears that global pointer. If it doesn't, the pointer would outlive the UserDefaults it points at. The other suites have already dropped their scattered setters (Global::setPreferences, Sound::setPreferences, Global::setReferenceDates) in favour of one test context object. That object is emplaced right after the defaults exist and reset at the start of cleanup. This file should follow the same pattern.

So I'll hold the context as an optional member declared just after m_defaults. I'll emplace it with m_defaults.get() immediately after the defaults are created, before any preference is written or the manager is built. It gets reset first thing in cleanupTestCase. Because it is declared after m_defaults, normal member destruction would also tear it down before the defaults go away, so the ordering is safe both ways. One thing I still need to look at is whether destroying the delegate or modes reads global preferences after the context is gone. Other suites reset the context first and seem fine, but this test owns a much larger object graph.

The remaining edits follow the API split. The first-launch check compares the week date against Global::calculateStartingDayOfTheWeekOnDate. It must now read thisWeekDate and today through m_manager->dates(), which needs the SharedDates header. The smart-list menu test passes the literal 8 to SmartLists::addSmartListType, and that should become ListKind::TagList. I'm presuming that is the kind the raw 8 meant. The menu assertion on the "errands" title is what will catch it if the mapping is wrong.

The assertions themselves shouldn't change. The tests still need to prove three things: initialLaunch is set and the minute timer is Aligning; the week start matches the sundayFirst preference applied to today; and a newly added tag-style smart list shows up in the smart lists menu without the menu being opened. If those pass with the shared context in place, the migration has kept the behaviour. That includes the showMenuBar flag and the global hotkey defaults written just after the context is set up.